Decoding a study runs only each day's binning on a second thread, while the next day waits for the current day's classification to finish. Classification and binning should both run on other threads beside the decoding and pairing of the following days. Large studies decode faster that way, with results unchanged. A single-thread mode should remain for comparison.

Today DecodeStudy takes a DayBinning choice, kBeside or kInline, and passes it through to ScanDays. There the day walk processes each segment and hands only the binning to a DayBinner on another thread. Classification still sits on the caller's thread in front of the next day's decode. I want a wider per-day pipeline. Classification and binning move off the caller's thread, while decoding and pairing of the following day go on. The knob becomes DayThreads, either kOverlapped or kOne. In this file that is only a parameter rename passed through to ScanDays. The header's default and comment, the day walk in the scan, and the pipeline tests change to match.

Overlapping more work means the per-day lists, such as hits, hose hits and lane clusters, must not be overwritten while another thread still reads them. The test should compare the overlapped run against one thread day by day and bin by bin. It should also check the lists the last day leaves in the study. Hits-only studies need the same comparison, since no vehicles come out of them.